MP4/AAC files report their length only in whole seconds. Nothing exposes how many sample frames a track holds, so a caller cannot know the exact end of a track or place a position precisely within it. Seeking in tracks that have no seek lookup is also coarse. A track under one second counts as length zero and always seeks to its start. Longer tracks lose the fractional second when the seek point is worked out. The records for MP4 files should give the exact track length in frames at the delivered sample rate, and seeking should use a length finer than whole seconds.

Today FillMP4Record sets TrackLength from TrackSeconds, which gives a whole number of seconds, and leaves TotalSamples unset. SeekAAC_MP4File uses the module's lookup when it has one. Without it, the function works out a ratio against TrackLength * 1000.0 and treats a TrackLength of 0 as "seek to start". So a half-second clip can never be seeked into, and the truncated fraction makes the proportional target drift on longer tracks. The root cause is that the record carries nothing more precise than seconds.

I'll fill TotalSamples with a small helper alongside TrackSeconds. It reads the track duration with GetTrackDurationEx and converts it with ConvertFromTrackDurationEx to the delivered rate, Info->SampleRate. I deliberately don't use the track's time scale, because where the decoder upsamples, that scale differs from the rate frames actually come out at. If either call fails, the helper returns 0, and 0 means "unknown". In the seek, I'll use TrackMilliseconds(MPEGFileInfo) in place of TrackLength * 1000. I expect it already exists elsewhere and derives milliseconds from TotalSamples and SampleRate, probably falling back to TrackLength when the sample count is 0. That needs checking before I rely on it. The zero guard now means "unknown length" rather than "shorter than a second", so I'll update the comment to match. The clamp that sends targets at or past the end to SampleCount stays as it is. Casting MsOffset to double before dividing keeps the ratio in floating point.

Other MP4 paths that build records without FillMP4Record would leave TotalSamples at whatever it was initialised to, so that is worth a look. Tests should cover these cases: a sub-second track now seeks proportionally rather than to 0; TotalSamples for an upsampled track is at the output rate, not the time scale; a failed duration lookup yields 0 and a seek to the start; and an offset beyond the end leaves Sample equal to SampleCount.